When I add or rename a payment type through the "+" button in the payment editor, the editor's Payment Type list should show the changes as soon as the payment types dialog closes. The current selection should be kept. Pressing "+" again while the dialog is open should bring the same dialog forward rather than open a second one.

Today the "+" button's clicked lambda calls frmPayTypes::showFor(this), and the editor keeps nothing for the dialog it opens. The old test stood in a bare QComboBox named cboPayTypes on the owner. That suggests the dialog refills its owner's list by looking up that object name. That is a hidden coupling, and the dialog alone decides whether to reuse or open a window. I want the editor to own the relationship. It keeps a QPointer<frmPayTypes> m_payTypes. onAddPayTypeClicked passes that pointer to showFor, which now takes it by reference and returns the live dialog. onPayTypesClosed then refills m_payTypeBox through fillPayTypes, keeping the selected id.

The static s_open goes from the header. Its replacement is probably the SingleWindow helper, but I still need to check where it stores the open editor. showFor's new signature affects every caller, so frmPayTypes and its test need a look. I rename the members to m_companyBox and m_payTypeBox, as in frmJob. The tests should click cmdAddPayType_0 on a real editor and check the dialog's parent is the editor. A type added in the dialog must appear in the list, and leaving with ExitButton must keep the selected type at 3. A second showFor while the dialog is open must return the same dialog.